Two logging classes each set up the same shared state by hand in their init. That state is the source name, an empty fnt_attributes_master dict, the destination layer, FNT_ID, job_run_id, HierarchyFlag, FileTemplate, the raw dbcon kept as "a", and an opened connection as "con". The copies can drift apart. The setup should live in one place so every logger starts from the same state.

Today init here assigns nine attributes one after another onto self: sourceName, a fresh py::dict for fnt_attributes_master, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag, FileTemplate, dbcon stored as "a", and "con" from mp::open_connection(dbcon). The other logger's init repeats the same block and also sets "key" first. The two blocks are copies of each other, so any change to the shared context has to be made twice. I'll move them into one mp helper, store_log_context, that takes self plus the shared arguments. Each init then calls it, and class-specific fields such as "key" stay in that class's own init. The spark1 argument remains unused.

The helper has to keep the same attribute names and the same stored values, so that downstream readers still find "a" and "con". Each call must create a new dict, not a shared one. Other loggers that repeat this block probably need the same change too. A test should build both classes and check that every attribute exists with the expected values, that fnt_attributes_master starts empty and is a separate object per instance, and that "key" is still set.